The same low-level work is written out several times across the project. Whole-file reading with missing/unreadable handling and silenced wx logging, and UTF-8 encoding of code points and of wxString, each exist in several places: the text decoder, the settings file reader, the address-book carry-over in the entry window, and the list's cell storage. The copies have already drifted. One settings reader treats a directory as missing, while the decoder calls it unreadable. Please give them one shared behaviour so that a fix in one place reaches every caller. What each caller decodes, loads or reports must not change.

The decoder's `load` does everything itself today. It resets its state and returns `Missing` for an empty or nonexistent path. It returns `Unreadable` when something exists but `wxFileName::FileExists` says it is not a plain file, which covers directories, devices and pipes. It then opens with `wxFile` under a `wxLogNull`, allocates `size + 1` bytes in `raw`, and reads in a loop. The loop stops early on a zero read and gives up on `wxInvalidOffset`. Separately, `putUtf8` turns code points into UTF-8 and maps anything above 0x10FFFF or in the surrogate range to U+FFFD. `appendUtf8` encodes a wxString in place, joining surrogate pairs when `wchar_t` is 16 bits wide.

Nearly the same code sits elsewhere. The settings file has its own `readFile` and `utf8`. The entry window has `readWhole`. The list has `putUnit`, `encode` and `decode`, a deliberately lossless variant that keeps lone surrogates. These copies do not agree: the settings `readFile` returns `Missing` for anything that is not a file, while the decoder returns `Unreadable` for a directory. Another helper in the decoder would just add one more copy. I would rather pull file reading into one place that owns the byte buffer, and UTF-8 encoding into a small `agdUtf8` namespace. That namespace would offer `appendCodePoint`, a wxString conversion `of`, and the lossless form the list needs.

In the decoder, `raw` becomes a buffer object with `load(path)`, `size()`, `data()`, `assign` and `clear`. `load` then just clears the decoded state, forwards the status from `raw.load`, takes `rawLen` from `raw.size()` and decodes. This only works if the buffer's status values are the decoder's `Missing`, `Loaded` and `Unreadable`, because the status goes straight back to callers. I have to check that the values match. The settings reader compares against `agdFileBytes::Loaded` and `agdFileBytes::Unreadable`, so both sets of names must stand for the same outcomes. I also need to confirm which rule for directories the shared reader follows. It has to keep the decoder's rule that a pipe or device is never opened, since a pipe might never end. For the settings reader, `Unreadable` stops `write`, so I need to check whether a directory in the local file's place still leads there.

The byte edge cases need care. The old buffer was always allocated, even for an empty file, so `txt = raw.get()` was never null. `raw.data()` should give the same guarantee for zero bytes, and after `clear()` in `adopt`, although `adopt` points `txt` at `converted` anyway. A short read used to keep only the bytes that arrived, and a failed read returned `Unreadable` with nothing kept. The shared reader should do the same. `setBytes` becomes a plain `assign`.

On the encoding side, `appendCodePoint` has to match `putUtf8` exactly. Lone surrogates and values above 0x10FFFF must become U+FFFD, which is what the comments in `fromUtf16`, `fromUtf32` and the cut-off paths rely on. CP1252 bytes 0x80–0x9F still go through the table. Removing `appendUtf8` from the decoder means every caller has to move to the shared wxString conversion. That conversion must keep the surrogate-pair joining for 16-bit `wchar_t`. With that gone and file I/O moved out, the wx file, filename and log headers are no longer needed here.

Tests should cover the load statuses: an empty path, a missing file, a directory, an empty file and an ordinary file. They should check that the loaded bytes are identical. They should also decode a UTF-16 input with a lone surrogate and an odd trailing byte, UTF-32 with a value above 0x10FFFF, and CP1252 0x80 and 0x9F, and compare the results byte for byte with the expected UTF-8. A round trip through the wxString conversion with a character outside the BMP would catch lost pair handling.